Save As currently passes whatever name the user types straight through to the save, even when that name has no suffix, a trailing dot, or a suffix like .png or .bmp that we cannot write. The result is a file named oddly or a save that fails for a reason the user never chose. The wanted behaviour is that of a normal file dialog. When the typed name does not end in a suffix of a format we save (JPEG or TIFF, matched without regard to case), the suffix of the chosen filter is appended. When no filter was chosen, the JPEG suffix is appended.

Today saveOpenedFileAs takes the name returned by the native save dialog and calls doSaveFile with it unchanged, alongside the remembered extension from NavikLastUsedExtensionForSave. The existing saveAsProposal test pins this down. It expects "doSaveFile " + chosen + " '" + extension + "'", even when the chosen name ends in ".file", which is no format we save. The engine then either writes a file whose name does not match its content or refuses with its "can be saved only as JPEG or TIFF" reason. Neither outcome is what the user meant.

I plan to add a small helper in the main window source. It keeps the name as is when its QFileInfo suffix is jpg, jpeg, tif or tiff, compared case-insensitively. Otherwise it drops a single trailing dot and appends the remembered extension, or kJpegExtension when that extension is empty. I considered replacing an unsupported suffix instead of appending to it, but "photo.png" could be a deliberate part of the name. Appending matches how dialogs treat a typed name, and it never silently discards what the user wrote beyond a single trailing dot. I also choose not to force the suffix to match the selected filter when the name already carries another saved format, so "photo.TIFF" with JPEG chosen stays as typed. The engine probably decides the format from the suffix, so the file and its name still agree.

A few edge cases need care. A bare trailing dot must not end up as "photo..tif". An empty remembered extension has to fall back to JPEG. Upper-case suffixes must count as supported. Beyond the new helper, the saveAsProposal expectation changes, because ".file" now gets the stored extension appended, and I will leave a comment there saying why.

A data-driven test, saveAsSuffixFollowsTheFilter, should cover each case. It sets the stored extension, feeds a typed name through CNativeDialogs::setSaveFileName, runs saveOpenedFileAs, and checks the single doSaveFile call for the exact resulting path and the extension passed along. The rows cover no suffix, a trailing dot, a foreign suffix under TIFF and under JPEG, no filter chosen, another saved format kept, and an upper-case suffix kept.